The run lock and its release each repeat the same four calls that disable or enable the footer's EFI controls: the eject, red and green marks and the disk-info click. These two copies can drift apart. I want the set of controls to be defined in a single place. Behaviour should stay exactly as it is.

Today applyRunLock disables ui.footer_efi_image_eject, footer_efi_image_red, footer_efi_image_green and footer_efi_diskinfo_click one by one. liftRunLock enables the same four the same way. The lists match now, but nothing ties them together. If someone adds a fifth footer control to one side and forgets the other, it stays locked or unlocked after a run. The header already has setFunctionButtonsEnabled, which groups the function buttons behind a bool, and liftRunLock already calls it. I follow that pattern with an inline helper that takes the outlets and the enabled flag, so both paths name the footer group once.

I keep the same four outlets and the same setEnabled call. Only the calls move; the order and the effect stay as they are. applyRunLock still sets the bootloader, report, EFI and tools buttons separately, and I leave those alone. A test should start a run and check that all four footer controls are disabled, then lift the lock and check that they are enabled again.